Today a match can only be steered from the keyboard. Players who have gamepads plugged in cannot use them to move their human-controlled figures, and there is no way to leave a match from the pad. Each player's pad should work alongside that player's keys, so that either one can hold a control. The pad's Start button should leave the match the way Escape does. When no pads are available, the keyboard alone should still steer.

MatchLoop now only reads the keyboard into keys_ each frame and hands it to engine_.RunFrame. The engine is gaining per-figure control sources: each figure starts on the keyboard source, and SetControlSource can redirect it. So the loop needs to expose that seam and let the caller opt in with a pads object. I'm adding UseGamepads, which stores a pointer to the pads and builds a KeyboardAndPadControls in a std::optional. That object can't exist until the pads are given, and it wraps engine_.Keyboard(). Only figures whose Cont is ContMan get pointed at it. Everyone else keeps the plain keyboard source, so computer figures stay as they are. The engine is non-copyable and keeps the source pointers, so padControls_ has to live inside the loop and must not move.

In RunOneFrame, the pads are polled once after the keyboard read. If PadAsksToLeave is true, the Escape slot in keys_ is set, so the existing leave path handles it. UseGamepads must be called before the first Step, and it only looks at Cont at that moment. A test should check three things: a pad-held control reaches a MAN figure, non-MAN figures ignore the pad, and Start ends the match like Escape.